The end-to-end harness has no way to run the programs at a display scale other than 100 %, and no way to give a window the keyboard without moving the pointer. As a result, high-DPI rendering and keyboard-only use of the setup wizard, editor and uninstaller go untested. The harness should support both so that tests can cover them.

The shared test header already has a WineSession that runs registry tools, plus an input namespace for pointer presses, typing and keys. It has nothing for display DPI. Wine takes the DPI from LogPixels under HKCU\Control Panel\Desktop, so I will make a small RAII class, DisplayDpi. Its constructor runs "reg add" with the requested value, and its destructor runs "reg delete", which puts the session back to 96. I prefer a scoped object over free set and reset calls. A test that fails partway, or a fixture's TearDown, could otherwise leave the prefix at 200 % for every later test. The class cannot be copied, so a second delete cannot happen. The editor fixture can keep it in an optional so that it spans SetUp and TearDown.

For keyboard tests the X server sends keys to whichever window is under the pointer. Clicking to focus would break the "no pointer event" rule. So I declare input::FocusWindow(title), which gives focus the way a window manager would. Its body still needs writing in the input source. The tests will then check a 2× ink scale, text not cut at control edges, and focus order under Tab.